The image-quality helper `isp_iq_call` has a misleading name. It suggests a request to another side, yet it only checks the arguments and then stores a record into registers or reads one back. Give it a name that says what it does, and update every Set/Get attribute wrapper that uses it, DRC included. Behaviour must not change.

Today the DRC Set and Get wrappers call `isp_iq_call` with `kDrcRecord`. That helper runs `isp_iq_check` and then either stores the record with `vreg_set` or, for a non-const record, reads it back. It makes no request: the registers are memory the unit writes and reads itself. The name "call" hides that, so I am renaming the pair to `isp_iq_regs` and the port variant to `isp_iq_regs_through_port`. I am also rewording their comment to say there is no request. The overloads still pick Set versus Get by constness, so the two wrappers stay otherwise identical.

I am renaming rather than adding an alias, so no call site can keep the old name. The NR, NP, FSWDR, black level, defog, sharpen, shading, DP and gamma wrappers all need the same edit, or the build breaks. A test should confirm that DRC Set then Get round-trips the same attributes and that return codes from the check are unchanged.